The direct-wave range window shows all its visible text as hard-coded Italian: the window title, the explanatory note, the height label, the close button, the two error messages and the "LA POSSIBILE DISTANZA E' DI KM: " result prefix. Qt's translation tools cannot extract these strings, so the window cannot be localized. The other calculator windows are being made translatable in the same way. This one should follow, so that a translation file can supply every user-visible string, including the result prefix. The Italian text stays as the source wording.

Right now frmondadiretta builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the Label1 note, Label2, the cmdesci caption, the "MANCA DATO" and "ALTEZZA ECCESSIVA" messages in recompute(), and the file-local kRangePrefix QString. The prefix is used twice: once to reserve width for lbldistanza, and once when the computed distance is written. Because none of these go through tr(), lupdate never sees them and a loaded translator has nothing to replace.

Wrapping the plain literals in tr() is straightforward. These calls sit inside member functions of a class that probably declares Q_OBJECT, since the sibling windows use tr() the same way. The prefix constant needs more care. It is a namespace-scope static, initialized before any translator is installed, so calling tr() at that point would freeze the untranslated text. It also has no class context there. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "frmondadiretta" context, and call tr(kRangePrefix) at each use. The context string has to match the class name exactly, or the runtime lookup misses the entry that lupdate extracted. frmvertaccorciata's kDist and kLung get the same handling.

The reserve call matters for layout. It has to use the translated prefix plus "292" so the reserved width matches what put later writes. Otherwise a longer translation could be clipped. I'll keep the number appended with plain concatenation rather than switching to a %1 placeholder, so the existing source string and behaviour stay unchanged. The numeric part and formatGeneral stay untranslated. The 0 and 5000 bounds on h are untouched.

A test should load a translator carrying an entry for the prefix under the frmondadiretta context. Then it enters a valid height and checks that lbldistanza starts with the translated prefix. It should also check the title, button caption and error messages. With no translator loaded, the text should match the current Italian output.